When a plug-in command fails, the host does not always get an accurate error text, nor a report of the error that the call actually returned. Errors that are raised and swallowed during cleanup can leave their own description in place, or withdraw it. The host should always see the text and report of the returned error.

Today Guard catches Exception and does nothing, because that kind already put its error information in place when it was raised, while the raise hook was installed. For std::exception it calls PutErrorInfo(e.what()), and for anything else it uses "Unexpected error". Destructors that run while the exception unwinds, before a catch block is entered, can raise, describe and swallow their own errors. Any such cleanup error overwrites or withdraws the description. So relying on raise time, or describing the error inside the handler, is fragile.

My plan is to catch everything, save std::current_exception() in a local exception_ptr, and let the handler end. After that I call DescribeGuardedError(error) and return E_UNEXPECTED. Describing the error, picking the text per kind and writing the report then live in one function. That function must be noexcept in practice and still needs writing or checking. The host-side test should check that a failed launch carries the message, "Exception: plz::EHostError", the message line, and an Address line with module+offset. It should also check that a successful launch has no report.